When a mode save or load is still waiting for its acknowledge and the link to the processor drops, the user gets no clear word that the operation may not have taken effect. Each case should get its own message, in both Chinese and English.

The texts namespace already holds "Save Waiting...", "Load Waiting...", "Ack Error!" and "Successful change!", each as a Bilingual pair. None of them covers a save or load whose acknowledge never came because the link was lost first. "Ack Error!" means a wrong reply, not a missing one, so reusing it would mislead. I am adding two separate texts, "Mode save not confirmed!" and "Mode load not confirmed!", with Chinese wording in the same style as the existing entries. They sit below the waiting texts they follow, and a short comment explains when they apply. Keeping save and load apart tells the user exactly which action to repeat.

The connection code is what knows an operation is still open. Connect now calls endUnconfirmedOperation, which probably has to pick one of these texts when a save or load was pending and show nothing otherwise. A test should check that a save cut short by a reconnect shows the save text, that a load shows the load text, and that a reconnect with nothing pending shows no message.